The key decoder currently treats two Escs that arrive together as two separate Esc keys. So a terminal that sends Alt+Esc as an Esc prefix before Esc can never deliver Alt+Esc; it delivers plain Esc twice. Two Escs that arrive together should read as Alt+Esc. Esc pressed twice with a pause between should still give two Esc keys, and Esc followed by a cursor or function sequence should still give Esc and then that key. Separately, consumers doing key capture need to know which physical keypad key produced a key, because the keypad's characters are also typed elsewhere on the keyboard.

Right now `feed` in the esc state splits on flavour when a second Esc arrives. For rxvt it moves to `escEsc`, because rxvt sends Alt with a sequence as ESC ESC [ …. For every other flavour it emits `key::esc` at once and stays in the esc state. Inside `escEsc`, anything other than '[' or 'O' also yields `key::esc` and then replays the byte, and `waitExpired` in `escEsc` emits two Esc keys. The result is that ESC ESC can never mean Alt+Esc on any terminal. The case that needs fixing is Alt with an Esc prefix applied to Esc itself.

My plan is to send every flavour into `escEsc` on the second Esc and decide there. If '[' or 'O' follows, rxvt keeps its Alt-with-sequence handling. Every other flavour emits `key::esc`, returns to the esc state and replays the byte, so ESC ESC [A is still Esc then Up, and ESC ESC OP is Esc then F1. Any other byte means the pair was Alt+Esc: emit it, return to ground and replay the byte, so ESC ESC x is Alt+Esc followed by a plain 'x', not Alt+X. A timeout in `escEsc` is also Alt+Esc. Esc pressed twice with a pause still produces two Esc keys, because the first Esc times out in the esc state before the second one arrives. I use one named Alt+Esc code in `emitAlt`, in the Alt branch of `otherKey` and in the new paths, instead of repeating `scan(0x01)`. That keeps every Alt+Esc form in agreement. One edge case: ESC ESC ESC becomes Alt+Esc, and then the third Esc starts fresh and times out as a plain Esc.

The second need is to tell which keypad key a key came from. A plain '7' or Home gives no hint whether it was the keypad. I could add a new key code range, but that would disturb every consumer that already matches on these codes. Instead I store the information alongside each queued key, the same way modifiers are stored. `emit` records `emitPad_` into a parallel `pads_` array at the same slot as `mods_`. `takeKey` copies it into `takenPad_`, which `takenPad()` exposes, and clears it when the queue is empty. `emitNamed` takes an optional pad argument that defaults to empty. A new `emitKeypad` looks up the pad with `keypadScan(final)` and computes the key with `keypadKey`. Both reset the pending state after emitting, so nothing leaks into the next key. The Shift/Ctrl/Alt packing now occurs twice, so I move it into a small `heldOf` helper.

Other files change as well. The header needs the new members and signatures. `keypadScan` needs to map the keypad finals to scan codes with an extended flag. `finishSs3` and the kitty keypad branch should call `emitKeypad`, and the kitty cursor-style keypad keys should pass their own pads. `letterKey` should tag Begin as the keypad 5. `finishCsi` should accept the CSI 1 ; m letter keypad form that some terminals send. `keypadKey` should give digits and the point the cursor-block codes under Ctrl and no key under Alt.

The tests need to pin down each case. ESC ESC alone and ESC ESC x give Alt+Esc, the latter followed by 'x'. ESC ESC ESC [B gives Alt+Esc then Down. ESC ESC [A and ESC ESC OP still give Esc first outside rxvt. rxvt keeps its Alt-with-sequence results, but its ESC ESC ESC now gives Alt+Esc then Esc. A separate test should feed Esc, let the wait expire, and repeat, checking for two Esc keys in each flavour. Another should check that every keypad form reports the expected pad through `takenPad()`.

I also need to check that the recursive `feed` call from `escEsc` cannot loop. It never re-enters `escEsc` with the same byte, because the state changes before the replay.